A live-view page that falls behind on its socket is closed after a fixed 15 seconds. That delay cannot be set. Tests of the stuck-page close would have to wait that long, and operators cannot tune it. The grace period should be configurable through the web options, still defaulting to 15 seconds.

Right now the periodic sweep over clients_ marks a page as stuck in two cases. One is when its behindSinceMs is set and the time since then exceeds the constant kStuckMs of 15 seconds. The other is when its backlog exceeds kHardBacklogBytes. Stuck pages are closed, and the others may get a ping once 20 seconds have passed since lastPingMs_. Because the 15 seconds is a compile-time constant, a test of the time-based close has to sit out the full period. I will drop kStuckMs and read options_.stuckPageMs, a field of WebOptions, in its place. The hard byte limit stays a constant because it is about memory, not timing. I'll reword the comment so it points at the option.

WebOptions needs the new field with a default of 15000, so existing behaviour and the station configuration stay as they are. The comparison remains strictly greater-than. A value of 0 therefore closes any page that is behind at the next sweep after it starts lagging. Tests should build the face with a short stuckPageMs and check that a page which stops reading is closed once that time passes. Another test should check that the default still lets a slow page catch up. Test helpers for a raw websocket page and a live face taking that parameter keep those tests short.